When EAD signing is on and signing fails, for example because ZAVRO_EAD_KEY names something that is not a usable key, the generation paths can leave output behind that was never signed. This affects the MF/MFD data files, the day's journal-only COTEPE file at the Z, and the mirror made from a fiscal-memory file. Earlier files of the same names may also be lost or replaced. A failed job, signature included, should leave every file of its final names exactly as it was. The header should state this, so callers know a signed output or nothing appears.

The header currently promises less than callers need. For ZAVRO_Obter_Dados_MF_MFD it says the "_CTP.txt" file "and then" the "_ESP.txt" file get the EAD line. It says the result is 1 when "the COTEPE file's signature failed", and that a failed generation leaves none of its files. That wording ties the all-or-nothing promise to the generation only. Signing comes after it and only the COTEPE signature is named, so a bad key probably leaves placed, unsigned files, or earlier files overwritten. The day-files paragraph is similar: files are renamed over earlier ones "only when every one of them was made", with no mention of the signature and nothing said about a rename that fails partway.

The cause is the order: sign after placing. I want every output written and signed under a temporary name beside its final name, then renamed over the final names together. The temporary name is the final name without its extension, then '~', the process id, '-' and three letters or digits. An alternative would be to sign in place and delete on failure. That still destroys the earlier file of that name and can leave a half-state if the process dies, so I prefer building beside the final name. For the day-journal path, the generation goes into the printer's "Temp/" folder, not beside the caller's files, so the caller's files of the same names stay untouched until placement.

There are edge cases. A process killed between writing and renaming leaves '~' files behind. The next job of the same outBase should remove them, and the header should say so. Temporary names are longer than the final ones, and paths must fit 1023 characters, so output names longer than 1012 characters get refused up front. For the Z's day files, a rename that fails midway must put the earlier files back. The journal-only file is signed before it gets its day name, and if that signature fails it is not made. The day's other files are still made, and the log records why. The mirror from a fiscal-memory file is signed before it takes the "DOC_ESP.txt" name, and an unsignable mirror means result 1 with no file.

Besides the header, the generation code needs a shared way to build temporary files and place them together. The source probably gets a new writer helper, and the old suffix-building helper probably goes. The day-journal parse needs to write into "Temp/". The wording "a signature failed" replaces "the COTEPE file's signature failed", since the mirror's signature counts too.

Tests should set ZAVRO_EAD_KEY to text that is not a key, and also to a missing file. Each run should check that the job returns 1 and that earlier "out_CTP.txt" and "out_ESP.txt" contents are unchanged. The PAF, SIN and XML outputs should be absent and no name containing '~' should remain. The same should hold with only the mirror requested. For the Z split path, the journal-only file should be absent while the PAF-ECF file exists. The log should start with the COTEPE signature-failure text, and the journal should still be archived.